Colour images with 16-bit samples don't display when they are compressed as JPEG-LS, lossy JPEG or JPEG 2000. Only native and RLE-coded 16-bit colour shows today. These images should show as colour, and JPEG 2000 colour should be decoded the same way as the other code streams.

The current colour JPEG helper, decodeJpegToRGB, goes through decodeJpegImage only. It also refuses anything with bytesPerSample other than 1, so a 16-bit colour stream decodes and is then thrown away. JPEG 2000 colour goes a different way: readColourSlice calls decodeWithCodec with d.samplesPerPixel * pixels, and that never produces the RGB triples. showsAsColour also keeps 16-bit colour down to RLE or uncompressed data. I plan to widen that helper into one routine, decodeToRGB. It picks decodeJpegImage or decodeJpeg2000 by sniffing the stream with isJpeg. It accepts one or three components, and from each little-endian sample it takes the high byte, which matches how 16-bit colour is already shown. A grey stream still gives grey triples.

I'm taking this route instead of adding a second JPEG 2000 path, so that the size check and the buffer-untouched-on-mismatch behaviour are the same for both. showsAsColour then admits 16-bit colour except lossless JPEG (no 16-bit buffer for it), Genesis and Elscint. Callers and tests need renaming. The existing test still pins down that a wrong pixelCount leaves the buffer unchanged and that a matching one changes it. Tests for 16-bit and JPEG 2000 streams would be worth adding.